A hosted game today never ends. It always runs on the one built-in map, and players keep scoring until they quit. Hosts want real matches. They should be able to set a score limit, a time limit, or both, and pick a list of maps to play in turn. When a limit is reached and one player clearly leads, everyone should stop and see the same final board. After a short pause the next map in the list should start. Clients need to learn the match state and receive the map itself. Players who join mid-match should see the kills and deaths so far.

Right now `Arbiter::newGame` does the whole job. It clears the world and calls `world.loadMap(GAME_MAP)`, returning false if that fails. It scatters the powerups, places one avatar per client plus the bots, and calls `sendNewGame(describeWorld(GAME_MAP))`. A joiner gets the same `describeWorld(GAME_MAP)`. `update` only counts timers, runs the bots, receives and forwards states, settles changes and spawns powerups. Nothing in it can end a game, and there is no idea of a second map. That missing idea is what blocks limits and rotation.

I'll split the work in two. `newGame` becomes a one-time step. It reads the host's `MatchRules`, falls back to `DEFAULT_MAP` when no maps are listed, and resolves every map with `findMap` before anything starts. If one map can't be played, the host hears which file and why, and no game begins. That is better than finding the problem halfway through a rotation. The resolved `GameMap`s go into `rotation`. A new `startMatch(number)` holds what `newGame` used to do per game. It clears objects, resets the keyboard avatar, and empties the per-match bookkeeping, now including `forwarding` and `firingAvatars`. It then feeds the stored cells to `world.useMap` instead of reloading a file. It also resets `MatchState` from the rules and fills in the current and next map names. Because the map is held in memory, the host can send its contents to clients. A client that lacks the file can then still play.

Ending a match happens in `update`. The match clock ticks every frame. After the usual work, `checkLimits` looks at the current board. A score limit counts only when it is positive, and likewise a time limit. The leader has to be strictly ahead, so a tie keeps playing until someone leads. `endMatch` switches the phase, starts the end-screen countdown, records the winner and board, and stops everyone. It then broadcasts the match message plus every live avatar's state and status, so all screens freeze on the host's version. While the match is over, `update` skips settling, powerups and limit checks. Bots stop following wishes, and `receive` for `AvatarStateMessage` ignores moves so nobody walks between matches. When the countdown reaches zero, `rotationAt` wraps modulo the rotation size and `startMatch(number + 1)` runs. A one-map rotation simply replays its map.

The protocol should stay as it was for a plain game. I'll send the match and map messages only when `announcesMatch()` holds: there are limits, more than one map, or a map other than the default. Otherwise the messages stay as they are now, which probably keeps the simple case unchanged for existing clients. The world setup now names `levelsFileOf(currentMap().name)` instead of the fixed constant. A joiner mid-match gets the live board with the match message. A joiner after the match has ended gets the board that was frozen at the end.

Other parts have to follow. The client's `Executor` must take the match and map messages, build a fresh world when the match number changes, and prefer the received map over a file. The HUD needs a time/lead line and an end screen. The hosting screen needs controls for the map and limits. The script harness needs commands for limits and maps and should report kills, deaths and match state. Kills and deaths on `Avatar` probably need checking so they feed `currentBoard`.

Tests should cover these cases. A score limit ends the match only when there is a strict leader, and a tie runs on past the limit. A time limit ends it once time runs out, again only with a leader. Moves are ignored while the match is over. After the end screen the next map loads, the match number goes up, and the rotation wraps. A bad map in the list stops `newGame` from starting. A default setup sends no match or map messages, and a late joiner gets the current board.